The dictionary filter test only checks one case: typing "tatanka" on the Orvani page. It says nothing about the English dictionary page, about short text that also appears in a button label such as "Slower", or about entries carrying a person marker. The filter should match only on the words of dictionary lines, never on a button's label, in both directions. It needs a test that holds it to that.

Today dictionaryFilterNarrows loads orvani.htm, focuses the element with id filter, and types "tatanka". It then waits up to 10000 ms for probe.filterShows('tatanka', 'tatankabuffalo') to return true. That single case cannot catch a filter that matches text inside button labels. Typing "lo" would then keep rows only because a Slower button sits in them, so a row like "potatoblo" is a meaningful check. It also cannot catch a filter that breaks on the English page or on a long entry full of commas, parentheses and a trailing "unk-".

I am turning the test into a data-driven one. A _data function supplies the file, the typed text, and one row expected to remain, with that row's words run together. Typing "we" on both pages covers the person-marker line in English and "kowewhere" in Orvani. The check now builds the filterShows call with QString::arg. None of the chosen rows contain a quote, so plain interpolation works, but a future row with an apostrophe would break the script. The comment should say labels never count. The probe itself probably needs a look to confirm it ignores button text when it compares a row.